The rules that differ between device families (default zone layout, scene merging, whether taps can stop a scene, how status and version requests are ordered or spaced) have no single place to live. They need one table per identifier that any device can consult.

A device today knows its type, its class and its identifier(). Scene scales already come through deviceClass(). Family-specific rules are keyed by identifier, though, not by class, so there is no accessor that says "this device's family behaves like this". I want a table in FamilyTraits.hpp, looked up with FamilyTraits::of(identifier). It fills defaultZones, hasBrondPanel, allowsSceneStopOnTap, asksMasterVersionFirst, spacesStatusRequests and sceneMerge. On the device I add family(), which returns a reference to that row. I keep it a thin forwarder rather than caching a copy, so every device of one identifier shares the same row object.

The test should list one row per identifier and assert the count matches DeviceIdentifier::count(), so a new identifier can't slip in without a row. It should also check edge cases. readsSceneNames is false at firmware 99 and true at 100 for brond5. A layout with no scene-name firmware never reads them, even at 1000. For every class, family() must return the same address as FamilyTraits::of(identifier()).